With two map windows open and window 1 active, turning the mouse wheel over window 2 should hand control to window 2, and today nothing pins that down. Window 2 should become the active window, and the status bar should read "ｱｸﾃｨﾌﾞｳｨﾝﾄﾞｳ:2". It should zoom in by the usual step, keeping the map point under the cursor in place. Window 1 should then follow to the same centre and scale. Without this, a wheel over the inactive window could leave the wrong window leading, or the two windows out of step.

The viewer helper tests already cover wheel zoom on a single viewer: `wheelZoom` checks the rate table, and `wheelOverEmptyViewerAndBadRate` checks the empty-viewer case and the non-numeric rate message. None of them starts from a state where the wheel lands on the window that is not active. Hand-over is where synchronisation bugs are likely. The active window number, the status panel, the zoom anchor and the follower's copy of the view all have to change together in one wheel event. If the follower copies the view before the wheel window has become the leader, it may pull window 2 back to the old view. The wheel handling and the `ActiveWindowNo` update path still need a look to confirm the ordering.

I want a test that first makes window 1 active through `frmMain->V1Click()` and checks `ActiveWindowNo` is 1. It then wheels with -120 over a point in window 2 that is off-centre, at a quarter of the width and a third of the height, so that a zoom about the centre instead of the cursor would show. Right after the wheel, it checks that `ActiveWindowNo` is 2 and that `StatusBar1->panelText(4)` shows "ｱｸﾃｨﾌﾞｳｨﾝﾄﾞｳ:2". It also checks that the zoom matches the old zoom times 1.20 under QCOMPARE's fuzzy comparison of doubles, and that `ScreenToMap` of the cursor point moves by less than one pixel, 1/Zoom, in each axis.

Only after `ToolsForms::settle()` does it check that window 1 has the same zoom as window 2 and a centre within 1e-6. That allows for the follower being updated after the wheel event returns. The test file needs the status bar header for `panelText`. The slot goes next to the other wheel tests.